Menus in the app's menu bar can't be reached from the keyboard, so users who rely on the keyboard or assistive tools have to use the mouse for every menu command. The menu bar should be fully usable without a mouse, from every window the application opens.

ApplicationDelegate's constructor sets up user defaults and registers PreferencePanelController as a singleton window class, and that is all. Nothing at the application level intercepts keystrokes that should open or move through the menu bar. Per-window handling would be the obvious alternative, but it would miss windows created later, such as singleton panels. An application-wide event filter on qApp sees key events before any window does, so one object covers every window. I'm putting the keyboard logic in a new shell/MenuBarKeyboardAccess class so it stays out of the delegate, and installing it in the constructor right after the existing setup.

The delegate passes itself as the filter's parent, so the filter's lifetime is tied to the delegate. I also guard on qApp because the delegate could be built before a QApplication exists, for example in tests. A test should check two things. First, constructing the delegate with a live qApp installs the filter and leaves normal typing in text fields unaffected. Second, constructing it without qApp does not crash.